The tools disagree about which tape files count as sequential files and which as the end-of-tape marker. The report line, the check table's type word, the check's JSON fields and the extract messages each test the ROM loader's file types 4 and 5 their own way. Some require a header, some do not, and some also look at found sequential blocks or at whether data is expected. The same file can therefore be called sequential in one output and not in another. One definition for each, used everywhere, is wanted.

The report code keeps its own copies of the file types 4 and 5 and its own end-of-tape test: a ROM loader file with a header of type 5. Its sequential test also accepts a type 4 header only when data is expected. The check tool works differently. Its type word prints " SEQ" or " EOT" from the ROM file type alone, without asking for a header. Its JSON derives "sequential" and "end_of_tape" by comparing that word with strcmp and adding a has_header check. The extract path calls a file the end-of-tape marker on loader and type 5 alone. The build code also has its own constant for type 4. Not all of these agree, and that is the cause.

I want the two type constants and two predicates beside tape_file_record, so each place asks the same question. A file is sequential if sequential blocks were found, or if it is a ROM loader file whose header has type 4. It is the end-of-tape marker if it is a ROM loader file with a header of type 5. I am dropping the data_expected condition from the report's version, so a type 4 header now counts as sequential whether or not data is expected. The type word changes too: it will say SEQ for a file whose blocks were sequential even without a type 4 header. The strcmp round trip in the JSON also goes away. While in the report code, I will pass the constant "combinable" text through "%s" rather than as the format itself.

A test should pin down that a header-less run of sequential blocks and a type 4 header both read as sequential in the report line, the table and the JSON. It should also check that end_of_tape stays true only for a real type 5 header.